Each reply currently travels two separate routes. The session writes the reply into the run's log and draws it on the chart itself, both through the window's view, and only afterwards hands the same reply to the other sample sinks. The log and the chart should instead be fed through the sample feed, the same way as every other sink: once per reply, at the same column, with the same channels. The view should shrink to status, beep and run state. A headless run could then supply its own log and chart, and the two routes could no longer drift apart.

Today the session handles the log and the chart by hand. In LookAtReply, when the unit's status is FT_OK, it appends the raw RxBuffer bytes through view_.Log(). PlotReply then does its own drawing when a frame is found. It takes view_.Chart(), builds the analog marks from the settings, and draws them at SweepX. It advances SweepX, draws the digital lines and the frame at the new column, and reports the combined changed region. Only after all that, and only if the feed is not empty, does it pass a SampleOf the reply to the other sinks at the column it saved earlier. The chart's own memory also sits on the Session as public fields: GridDrawn and LevelWasLow. So the log, the chart and the sinks each interpret a reply in their own place.

My plan is to give the session a RunLog and a RunChart as separate constructor arguments. It wraps them in a log sink and a chart painter, and puts both at the front of the feed, ahead of the sinks in the seams, so the order is log, chart, then the rest. PlotReply builds one DecodedSample, attaches the frame and, when the read succeeded, the reply bytes, and calls Take once with SweepX. After that it advances SweepX if the reply was framed. That column matches the x the old code captured before incrementing. The painter needs the settings and FileIndex at draw time, because a base name changed during a pause has to show up. It therefore takes two lambdas rather than copies. GridDrawn and LevelWasLow move into the painter, ResetSweep delegates to it, and a Painter() accessor exposes it.

I considered keeping the drawing in the session and moving only the log into the feed. That would leave the duplication this task is meant to remove. The Empty() guard also goes: the feed always holds at least the log and the chart now.

The read status needs care. LookAtReply must not write to the log itself any more. I'll record whether the read succeeded in a replyRead_ flag and consume it in PlotReply, resetting it so a stale value cannot leak into the next sample. A failed read still gets plotted from whatever the buffer holds, but it adds no log line. An empty reply that was read produces an empty log line and no plot. A missing reply produces nothing. Whether a failing log or chart sink now stops recording through the feed's error callback, as the other sinks do, still needs a look.

Member order matters. logSink_ and painter_ are built from log_, chart_ and view_, so they must be declared before feed_ and after the references. The header needs to reflect that. The other direct log calls in ConnectDevice, Start, FinishSave and WriteRunHeader switch to log_. BeginSweepEnd, ContinueSweepEnd and ClearChart switch to chart_ for the picture and the print. SessionView loses Log(), and the chart calls move to a new RunChart interface. FormView implements all three interfaces, so TForm1 passes *view_ three times. The headless run's view probably needs the same treatment.

The test's RecordingView should implement RunChart as well and be passed as view, log and chart. A data-driven test should pin down four cases by note and read status. A framed read reply should be logged and then plotted. An empty reply should be logged as an empty line and not plotted. A failed read should be plotted but not logged. No reply should produce nothing. The existing run-order tests should keep passing unchanged.